The small loopback HTTP server in the internet-tools tests is private to that one test file. The news service can now be pointed at another server address and driven one pass at a time, and its tests need a local HTTP server on 127.0.0.1 with exactly the same behaviour: canned responses, stalled connections, a request count and a limited lifetime. I want that server available to any test file without copying it. The internet-tools tests must keep working as they do now, so both suites exercise the same, single implementation.

Right now the internet-tools test file defines `LoopbackHttpServer` inside its anonymous namespace. It is a `juce::Thread` that listens on 127.0.0.1 on a port chosen by the system. It handles one connection at a time: it reads until the blank line ending the headers, for at most 5000 ms. It counts the request, passes the path and port to a `Handler`, and writes back an HTTP/1.1 answer with `Content-Length` and `Connection: close`. A `Response` with `stall` set makes it read the request and then hold the connection without answering, until the client hangs up or the server stops. The server stops itself after `lifetimeMs`, which defaults to 60000, or when it is destroyed.

The news service now takes its base address from a product variable (`newsBaseAddressVariable`), and there is a `news` subcommand that makes one pass against a given server. Testing that path well needs a real local HTTP endpoint that can return messages, errors and stalls. The obvious quick fix is to paste the class into the news test file, but then there are two copies of fiddly socket code that would drift apart. So I am moving the class into a shared test-support header, `support/LoopbackHttpServer.h`, next to `TestEnvironment.h`, and putting it in the `testenv` namespace.

In the internet-tools test I keep the existing name usable with `using testenv::LoopbackHttpServer;` inside the anonymous namespace. That way every existing test body, `Response` construction and `url()` call compiles unchanged. The includes that only the server needed, `<cerrno>`, `<functional>` and `<sys/socket.h>`, leave this file. `<vector>` stays because the rest of the tests probably still use it. The header must carry those includes itself, and probably `<atomic>` and `<memory>` as well, because it can no longer rely on whatever the test file happened to include first.

The behaviour has to move over exactly. That includes sending with `MSG_NOSIGNAL`, so a client that hangs up early cannot kill the test process with SIGPIPE. It includes the retry on EAGAIN, EWOULDBLOCK and EINTR, the 50 ms polling in `run()` and in the stall loop, and the destructor order: signal exit, close the listener, then `stopThread (10000)`. Because the class now lives in a header included by several translation units, all its member functions stay defined inside the class so they are implicitly inline. That keeps things within the one-definition rule across test files.

One subtlety is the constructor. If `createListener` fails, the thread never starts and `getPort()` returns whatever the unbound socket reports. Callers in the news tests should check that the port is positive, as the current tests presumably assume it is. Another is that the server serves connections one after another. The news service makes a general request and then a product request in sequence, so that fits. But a test that stalls one request will hold up later ones until the client times out, and news tests need to allow for that.

For testing, the existing internet-tools tests running unchanged against the shared header are the main check that nothing changed in the move. The news tests should then use the same server to confirm several things. A pass against a serving endpoint records an answer. A stalled endpoint lets the thread stop within its stop timeout. `getRequestCount()` reflects how many requests the general and product settings actually cause.